The console benchmark is meant to time one play the way a scorekeeper records it, but it answers the free-throw dialog as soon as the dialog becomes the active modal widget. That may be before the dialog has been drawn, so the cost of bringing the dialog up is left out. The benchmark also wires the team sheets to the console differently from the program, so it does not time what users run. The benchmark should count the dialog's appearance and set up the sheets as the program does. The box score plus statistics case should also run at the same game sizes as the others.

Right now each iteration of recordPlays queues a zero-delay single shot before clicking the guard's court button. When the timer fires, it looks up QApplication::activeModalWidget(), casts it to PlayChoiceDialog and clicks the chosen button. The timer fires on the first pass of the dialog's modal event loop. Nothing guarantees the dialog has painted by then. So the measured time can skip drawing the dialog entirely, and a scorekeeper cannot answer a dialog that is not yet on screen. The header comment says the play includes "every repaint the play causes", so the dialog's own drawing belongs in the measurement.

I want the answer tied to the dialog actually being drawn. I'll add a small QObject, DialogAnswerer, that installs itself as an application-wide event filter for its lifetime and removes itself in its destructor. Each iteration calls expectDialog() in place of queuing the timer. The filter stays passive until then. It reacts to the first Paint event whose receiver casts to PlayChoiceDialog and clears its waiting flag, so exactly one answer goes out per play. It never consumes the event. The dialog's child buttons paint after the dialog does, so the click is deferred with a zero-delay single shot rather than made inside the filter. That way the whole dialog is drawn before it is answered. The dialog is the timer's context object, so if the dialog is already gone the lambda does not run. The click position stays as before, half the button's height in from the corner.

I could keep the old timer and force a repaint or processEvents before clicking. That would measure a drawing the program does not do by itself, and it would still guess at when the screen is ready. Watching for the real paint event measures what the program actually draws. One risk with this approach is that if the dialog never receives a paint event, for example when it is shown off screen, the iteration will wait forever. The old code silently returned when no dialog was found, so a missing dialog is now a hang rather than a quiet skip. I accept that, because a play without its dialog is not the play being timed.

The second need is wiring. The program's startGameConsole now calls sheets.followConsole(&console) rather than setting the figures-changed callback directly. followConsole also points each TeamWindow at the console's model, so the sheets draw from the console's running counts instead of recounting every play. The benchmark must do the same. Otherwise it would time the recount path that users no longer take, and the 30000-play case would probably look much worse than it really is. placeConsole and the rest of the setup stay as they are.

With the sheets now reading running counts, the combined box score and statistics benchmark only runs at 800 plays, and that is too narrow. I'll give it 100, 800 and 30000, matching the box-score-only case. That way it shows whether cost still grows with game size. The scoreboard feed case I leave at 800. I'll also update the opening comment so it lists the dialog being drawn as part of a play.

For checking, the benchmark should pin that every iteration records exactly one made free throw and that the dialog's paint happens before its button is clicked. I'll confirm this by watching the play count and the paints the PaintCounter collects rather than by assuming it. The game-commands test that adds a player and takes him away with Ctrl+Z already covers the saved file and the bench separately.